The document model currently decides for itself what kind of file it is loading. It sniffs DOCX, ODT, Word 97-2003 and encrypted files, and it calls LibreOffice to turn .doc files into DOCX. That ties the model to the office-package and Word-binary code, and each front end (command line, window, tools) can end up telling document kinds apart differently. The wanted outcome: one engine entry point recognises and reads every kind of document. The model goes back to holding text, formatting and the source bytes, with the same loading behaviour as now for every front end.

Right now Document::loadFile reads the file and switches on documentKind. Packages go to adoptPackage, which builds the runs from packageParagraphs with an ANSI font for each run and a paragraph break between paragraphs. Encrypted files fail with kPasswordProtected. Word binaries go through wordBinaryToDocx first, and everything else falls through to adoptRtf. The source bytes sit in source_, and sourceIsPackage_ decides whether sourceRtf() or sourcePackage() returns them. That flag exists only because the model knows about packages. The real problem is layering: the model includes office/package_conversion.h and office/word_binary.h, and it calls an external converter directly instead of going through an Environment. The new convertDocument path already does kind detection itself, and converts Word 97-2003 documents through that Environment.

I'm moving all kind detection out of the model and into the api layer, in loadDocument/loadDocumentFile next to convertDocument, so both share the same preparation step. The model keeps loadFile and setRtf for RTF only. It gains a single source() accessor plus setSource(bytes, fromWordBinary), which the api layer calls after building the text from package paragraphs. The two accessors become one because callers can tell RTF from package by sniffing the bytes, exactly as convertDocument does. A stored "is package" bit could drift from the bytes it describes.

The break and charset constants move to text/characters.h, since the package-to-runs code now lives outside this header and still needs them. Every caller of sourceRtf() and sourcePackage() has to switch to source() and probably re-detect the kind, which still needs a look. clear() must keep resetting fromWordBinary_. One thing to watch is that setSource leaves the text untouched, so the api layer must build the text into a fresh Document and move it in, to keep the "left as it was on failure" guarantee. Tests should cover four cases through loadDocument:
- A DOCX gives the same text and paragraph breaks as before.
- A .doc sets fromWordBinary.
- An encrypted file fails with kPasswordProtected and leaves the model unchanged.
- RTF still round-trips through source().